Encoding text to ARMSCII-8 is slower than it should be for Armenian text. Every non-ASCII character is looked up by scanning the whole upper half of the decode table, so a bank made mostly of Armenian letters pays that scan on nearly every character. With `lorvane-bank encode` and bankgen now building whole test files through the shared bank code, encoding a large bank should take little more than reading it.

I want encoding to be fast for ASCII and Armenian letters. The output and the reported index of the first unencodable character must not change. Callers should also be able to encode straight into a buffer they already own, without an extra allocation per string.

Right now `encodeArmscii8` allocates a `QByteArray` the size of the text and calls `byteFor` once per character. `byteFor` returns ASCII as is and rejects `kArmscii8Replacement`. For anything else it walks bytes 0xA0 to 0xFF looking for a `kDecode` entry equal to the character. For Armenian text that is a linear search of up to 96 entries per letter, and that is the cost I want to remove. On failure the function reports the first bad index and returns an empty array. On success it sets the index to -1.

The Armenian block U+0530..U+058F holds nearly every non-ASCII character a bank uses. So I'll build a 0x60-entry reverse table, `kArmenian`, at compile time from `kDecode`. Each entry is the byte for that code point, or 0 if it has none. A full 64K reverse table would cover everything but would cost far more memory than the few punctuation-like characters outside the block justify, so those still go through the search. `byteFor` checks the Armenian range first, which also speeds up `armscii8CanEncode`.

For bulk text I'll add a function that encodes into a caller's buffer. It writes `text.size()` bytes and returns the first bad index or -1. `encodeArmscii8` then becomes a thin wrapper that sets `firstBadIndex` from that result and returns the bytes only when it is negative. With SSE2 it tries eight characters at a time. A character counts as ASCII when `chars & 0xFF80` is zero. The capital letters U+0531 onward and the small letters U+0561 onward each span 38 code points, tested as an offset k in 0..37. The code relies on capital k mapping to 0xB2 + 2k and small k to 0xB3 + 2k. That interleaving has to agree with `kDecode`, and a test must check it against the table rather than trust the constants.

If any lane of a block falls outside those sets, the block goes through a scalar loop, still bounded to eight characters, so the next block gets another try at the vector path. Inside that loop, ASCII maps directly, Armenian code points use `kArmenian`, and anything else uses `byteFor`. A result of 0 or below marks a bad character unless the character itself is U+0000, which legitimately encodes to byte 0.

The edge cases need care. The comparisons are signed 16-bit, so code points at 0x8000 and above give offsets that are either negative or well past 37, and fail the range test. The largest letter byte is 0xFD, so the unsigned-saturating pack never clips. A tail shorter than eight characters goes straight to the scalar loop. On failure the buffer is partly written, but the wrapper discards it, and the new function's contract is only the returned index.

Tests should pin several things. Every code point from U+0000 to U+FFFF should encode, alone and inside an eight-character run, to the same byte the scalar table gives, or be reported bad. The bad index must be exact whether the bad character sits inside a vector block, right after one, or in the tail. Texts whose lengths are not a multiple of eight need coverage, as does an embedded U+0000. The existing round-trip through `decodeArmscii8` should still hold. The header needs the new declaration. The benchmark's encode row should show a built file the same size as the original, which does not by itself confirm the output is unchanged end to end.